Tag extraction spends much of a text run finding tags, and the block scan that finds them still tests only as wide a block as the portable byte-block code allows, even on machines that could test 32 bytes in one wider step. I want that search to use AVX2 where the build and the CPU support it, with results unchanged. Because the fast path would then be the only one exercised on developer machines, callers and tests also need a way to ask `Extract` for the portable search, so that both paths can be checked against each other.

Today `Find` handles the trivial cases first: it returns npos when the needle is longer than the text, and defers to `std::string_view::find` for needles of one byte or none. It then walks the text in blocks of `ByteBlock::kSize`. For each block it builds a bitmask from `ByteBlock(bytes + pos).equal(needle.front())` ANDed with the same test at `pos + lastAt` for `needle.back()`. It takes candidates lowest bit first with `countr_zero` and compares only the middle bytes with `std::equal`. Whatever the loop does not reach goes to `std::string_view::find`, and the offset is added back. `Extract` calls this up to three times: for the start tag, for the end tag, and for a second start tag, either over the rest of the text or bounded to a window.

That algorithm is fine. What I want to change is how a block is tested. On an AVX2 machine, two unaligned 256-bit loads, two byte compares against broadcast first and last bytes, an AND and a movemask give the same 32-bit mask directly. I want that without building the whole library for AVX2, so the AVX2 code has to live in a `[[gnu::target("avx2")]]` function and be chosen at run time, and only when `ASTER_AVX2` is defined.

The loop itself should not be written twice. I am pulling it out into a `FindByBlocks` template that takes a callable returning the candidate mask for a block pointer and `lastAt`. It has to be `always_inline`. If it were an ordinary out-of-line instantiation, the intrinsics inside the AVX2 functor could not inline into code compiled without the avx2 target. Inlining the loop into `FindWithAvx2` places the whole scan under that target. The AVX2 functor holds the two broadcast vectors, built once per call rather than once per block. The portable path passes a lambda over `ByteBlock`, which should compile to what the loop does now. `Find` keeps the early exits before any dispatch, so the AVX2 path never sees a needle shorter than two bytes. It then asks `UseAvx2(how)`, which probably combines the CPU check with the caller's choice.

I need to check the edge cases. The loop condition `pos + lastAt + ByteBlock::kSize <= text.size()` bounds both loads, including the one at `block + lastAt`, as long as the AVX2 load width matches `ByteBlock::kSize`. The mask is `std::uint32_t`, and the AVX2 functor loads 32 bytes, so that should hold, but I still need to look at how `kSize` is defined. For a two-byte needle, the middle comparison is an empty range, so a first-and-last match is a full match. The tail after the last whole block still goes through `string_view::find`, the same on both paths.

Callers need a way to choose. `Extract` gains a `BlockScan how` argument with the default `BlockScan::Fastest` and passes it to every `Find` call. Otherwise a test could ask for the portable path and still get AVX2 on one of the searches. The header has to include the byte-block header to see `BlockScan`. Existing callers keep compiling unchanged because of the default.

The random-text test already checks `Extract` against a literal reference splitter. I will add an assertion that `Extract` with `BlockScan::Portable` returns a view equal in content to the default call's. On an AVX2 machine that pins the two block tests to identical results across texts long enough to span several blocks and a tail. The existing check that the result points into the input still covers only the default call's result.